The "live vessel" lookup is copied across several files. Each copy turns a handle into a record that is not removed, with its own small helper or an inline `deleted` check. Wanted: one shared way to ask the vessel table for a vessel still in play, so the rule lives in a single place and the copies cannot drift apart.

In this camera file, a local `Live` helper calls `host.vessels.Find` and returns null when the record is flagged `deleted`. `EyeOf` uses it for the camera target and falls back to the focus vessel. The same few lines appear in other files as `Live` and `Focus`, and `TakeFocus` checks `rec->deleted` inline. `Find` deliberately returns removed records until they are released, so every caller that wants only vessels in play must remember the extra check. That duplication is the problem.

I'll put a `FindLive` beside `Find` on the vessel table, documented as null for a removed-but-unreleased vessel, and have each copy use it. Here I drop the local helper entirely. The thin wrappers in other files can stay as one-line forwards, since their callers read well. Behaviour should not change. A test should pin that `FindLive` returns null for stale handles and for deleted but unreleased records, and the record otherwise. It should also check that `EyeOf` falls back to the focus vessel, and then to `previous`, when the target has been removed.